The index ranks vectors of differing lengths with its own private scoring and sorting, separate from the search module's ranking for equal-width rows. It should go through shared search code so ordering and tie-breaking stay consistent and the index keeps only scoring glue.

Today, when `irregular_` is non-empty, `Index::vector_side` calls the local `rank_each`. It scores every accepted vector whose size equals the query's and pushes each one into a full `Ranked`. It then runs `partial_sort` with its own comparator, built on `total_order_key` and `scores_higher` with a lower-position tie-break, and resizes the result to the smaller of k and the number scored. That duplicates the ranking logic that `embedding_search` already has through `TopK`, and it holds every candidate rather than just the best k. I plan to add a `std::span<const std::vector<float>>` overload of `embedding_search` beside the row-based one, bound a `TopK` at `min(k, rows.size())`, and pass `accept` straight to `offer`. When `accept` is null, I substitute an always-true predicate.

Vectors whose length differs from the query are still skipped. The header needs `<span>` and `<vector>`, and the index no longer needs `search/dot.h`. I should confirm that `TopK` breaks ties by lower position, as `rank_each` did. Tests should cover mixed lengths, a filter, tied scores, k of 0, and k larger than the number of matches.